In the drive properties edge-case table, the case for a full volume mounted from its device is a multi-line lambda with an assertion inside it, unlike its neighbours. It should be a compact one-liner like the others, and its name should say that the device is the root's.

Today the "a full volume mounted from its device" case builds its record in a block lambda. It calls ::stat on "/" under ASSERT_EQ, then sets Kind to kDriveVolume, SourceDevice to the root's st_dev and SpaceFree to 0. An ASSERT inside a lambda only returns from that lambda, so on failure the loop still checks the field against a half-set record. It reads as a guard it is not, and it makes this entry the odd one out among the other one-line cases. I'll fold the stat call into a conditional, using root.st_dev when the call returns 0 and 0 otherwise. I'll rename the case so it says the device is the root's.

I also mean to drop the explicit SpaceFree = 0. That only holds if the record each case starts from already has no free space, and I still need to check how the loop builds it. The expectation stays "0 (0 bytes)" in GeneralFreeSpaceEdit, so a wrong default would make this case fail.